The benchmark sources each build their own test crossover documents. There is a second-order woofer in the thread-transition benchmark, and a fourth-order woofer and a third-order tweeter in the simulation-run benchmarks. Each copy repeats the same parametric driver settings, and the copies can drift apart. The benchmarks should share one set of network definitions so they all measure the same documents.

This benchmark runs simulation pairs in a fresh thread, with or without a prior QtSql query. It defines its own `secondOrderWoofer()` in the anonymous namespace. That function sets an air-core inductor at (2,1) with 0.9 and 200, and a film capacitor at (3,2) with 7. It fills the parametric driver with R "8", Re "6,2", Zres "45", fres "38" and Qms "3,1". The other benchmark file has a near copy of those driver settings inside its `crossover()` builder, which also sets SPL "88", plus its own `woofer()` and `tweeter()` functions. I want one place for these. I'll move them into a shared header, `bench_networks.h`, under a `bench` namespace, as `bench::secondOrderWoofer()`, `bench::fourthOrderWoofer()` and `bench::thirdOrderTweeter()`, and include it in both files.

In this file that means deleting the local function, adding the include, and calling `bench::secondOrderWoofer()` in `BM_SimulationRunThread`. One thing to check is whether the shared driver settings now add SPL "88" to the second-order woofer where the local version didn't. That probably doesn't matter for a timing benchmark. The part values must stay the same so results remain comparable over time. The header probably has to be listed in the benchmark build, which I still need to look at. No new test is needed. The benchmarks compiling and running is the check.